Every command that loads a CEL through the shared loader has to pass in a flag telling whether the frames were read against the default. export and sheet never use that flag, yet each declares a dummy variable just to satisfy the call. Callers that don't care should be able to leave it out.

Right now LoadToolCEL takes a bool& detected. It sets it to false at the start, and sets it to true only when it reads the frames the other way: that is, when the read with !withHeaders loads OK and leaves more frames viewable than the chosen read. Only info reports that result. RunExport and RunSheet each declare "bool detected = false" purely to have something to bind the reference to. I'll turn the parameter into a pointer that defaults to nullptr, and guard both writes with a null check. A pointer is better than an overload here because one body serves both kinds of caller and the behaviour cannot drift between them.

Once that is done, info passes &detected, and export and sheet drop the dummy and the argument. I'll also update the header comment to say "when given". A test should pin down that info still reports a detected header mismatch. It should also check that export and sheet still load the better-viewable reading without a flag.